When a write fails partway through a serial exchange, whatever it left queued in the port's output can still be sent afterwards, late and out of order. That can garble the next command the encoder sees. Leftovers from a failed write should never reach the line.

runTransaction sends the command one byte at a time, 2 ms apart, then collects the reply for up to 300 ms. Its contract says a failed write before the last byte does not stop the exchange, and only the last write's outcome counts. It says nothing about what a failed write leaves behind in the output. If the port kept part of that write queued, the bytes could go out later, after the reply window or during the next exchange. Now that the session runs on a thread of its own, exchanges probably follow each other closely, so a stray byte would most likely land inside the next command.

I want to keep the "don't stop on an early failure" rule and not abort the exchange, because callers depend on only the last write counting. Instead I will drop the pending output right after a failed write, and state that in the contract. The SerialLine interface may need a way to discard pending output; I still need to check that. A null line stays a no-op. A test should use a fake line whose write fails and leaves bytes queued, then check that those bytes never appear on the wire later, and that the last write's outcome still decides the exchange.